Placing a wire or moving the hover preview in the ladder editor costs more than it should. Each placed wire clears the preview of its whole row, and that visits every cell's layers even when almost none hold a preview. Adding one preview token also copies the cell's whole preview string just to append a short token. Both run on every hover and every wire, so long rows slow down. The preview should behave exactly as it does now, only cheaper, and undo/redo and cell copies must still never carry a stale preview.

Today `ClearRowPreview` loops over every cell of the row. For each one it checks whether `layers` exists and whether `Preview` is empty before clearing it. `LadderEditor::AddPreviewToken` reads `Layers(row, col).Preview`, concatenates `KindToken(kind)` into a new string and hands it to `SetPreview`, which moves it into the writable layers. So every hover token costs a full copy, and every placed wire walks the row's layer storage.

I'll give `Cell` a small `preview` bool that is true whenever its Preview layer is non-empty. `ClearRowPreview` can then skip the other cells on that bool alone. A per-row list of preview columns would also work, but it adds another structure to keep in step with row insertions and journal swaps. The flag lives in the cell, so swaps carry it along, but the hand-written copy constructor and assignment do not copy it on their own. For appending I'll add a grid method that does `+=` on the writable Preview in place, so the editor stops building a temporary string.

The invariant is the risky part. Once the bool is true, `ClearRowPreview` dereferences `layers` without checking it. That relies on `Writable` having created the layers whenever the flag is set, which I should confirm. The flag has to be updated everywhere Preview changes: `SetPreview` sets it from `!preview.empty()`, the append sets it true, and `SetCell` sets it from the incoming layers. The copy constructor and assignment must copy it. `EditJournal::CellChanging` and `SwapCell` clear Preview, so they must reset the flag too. Any other path that writes Preview through `Writable` still needs a look. Tests should cover four things. Appending and then clearing a row leaves Preview empty. `SetCell` with a non-empty Preview is cleared by `ClearRowPreview`. `SetPreview` with an empty string leaves nothing behind. After undo and redo, neither swapped cell keeps a preview or a set flag.